With word wrap off, the editor measures the width of every line in one pass whenever the layout is redone: on load, on a font change, or when wrap is turned off. On a large file that pass blocks the interface until every line has been measured. A small text should still be measured at once. A large one should be measured in pieces during idle time, and the view should stay usable in the meantime, even though the widest line is not yet fully known.

Today `LineWidths::rebuild` clears `m_widths` and `m_long`. It then runs `scanLines` over the whole store. Each line that reaches `m_longLine` is kept through `add`, and every other line is counted by its width. `TextLayout::relayout` calls it directly, so a big file costs one long stall. The existing fallback for `bad_alloc` only reruns the same full rebuild later in `settleSome`. I will split the work into `begin`, which resets state, and `measureSome(store, bytes)`, which continues from a saved position and stops after about that many bytes. `rebuild` stays as begin plus one call covering the whole store. The layout measures up to 1 MiB at once and leaves the rest to `settleSome`.

The hard part is pausing in the middle of a line. The blocks of a partly read long line have to survive between calls, so I keep them in `m_partial`. New blocks are joined onto them, merging the boundary block when the two still fit in `m_blockBytes`. A line that had a pause inside it must then go through `add` even if its total length is short. Each call restarts its run counting, so I flush any run of equal widths before returning.

Edits that arrive while measuring is unfinished need care. The code that takes counts back for an edit must touch only lines already measured. I also need a helper for finding the last place in a long line. Tests should check that measuring in arbitrary byte steps gives the same widths and long lines as a single rebuild. That includes a pause inside a long line, an empty store, and a text ending without a newline.